Receipt numbering can hand out a number that is already in use. If the check for a taken number fails, for example because the database is locked by another copy of the program or cannot be opened, the number counts as free. When the counter reaches its ceiling it stops without saying so. Numbers that other programs stored as blobs or as integers are not recognised. Nothing re-checks the number at save time, so two copies running at once can save the same number. Duplicate receipt numbers must never happen, and the user must be told when numbering cannot go on.

Today nextReceiptNo loops over candidates with a text comparison through helper.exists: a select count(*) from tb_receipt where receiptNo equals the quoted number. When that query fails, exists gives no answer, so the loop breaks and the number is treated as free. With a database lock held by another process, that may be the very number it has just saved. At the 64-bit ceiling the loop also just breaks and saveSetting runs, so the form shows a taken number with no warning. The old test unopenableDatabaseKeepsDefaults even pinned this down: it expected "0000001" to appear in the edit form with a database that could not be opened.

I want the store to have an explicit state with three values: ready, check failed and exhausted. The store changes it through a setter that emits statusChanged only when the value really changes. A failed lookup then stops numbering instead of going on. Checking a number becomes a tri-state answer: taken, free, or unknown. The second query matches the number's UTF-8 bytes as a blob, and also integer or real values equal to the counter. I use typeof so that a text '4' is not caught by a numeric comparison. Fixing the form only at the moment it opens is not enough, though. Another copy can take the number while the form is open, so the insert itself has to find the next free number. It must move the counter past it in the same transaction, and it must tell the UI when the number changed. At the ceiling the insert must be refused with the exhausted message rather than write a duplicate.

In the test file, the nextReceiptNo data table gets a status column. Every row expects ready except the largest-counter row, which becomes exhausted. That row keeps its number and its setting unchanged. QTest columns of the status enum probably need the type registered as a metatype, which I still need to check. The unopenable-database test now asserts the check-failed state and that currNum stays at 1. It also checks that saving fails and that the database stays closed.

New cases follow. A data-driven test rebuilds tb_receipt three ways: with a blob-valued text column, and with an untyped column holding 1 or 1.0. Each time "0000002" must be offered. failedCheckIsNeverFree takes 0000001, resets currNum to 1 and holds the database lock through HeldLock. It uses a short busy-retry interval so the test does not stall. It then expects check-failed with exactly one statusChanged emission, a refused insert whose save error starts with "保存失败", and a recovery to 0000002 once the lock is released.

saveTakesTheNextFreeNumber inserts X1 and X2 behind the open form. It expects the save to land on 0000003 and receiptNoReassigned to be emitted once with that number. currNum must read 4 and the next new receipt must be 0000004. It then sets the counter to the largest value and saves once. It swaps that row for another holding the same number, and expects the next save to be refused with the exhausted text and no row written.

Finally, twoProcessesNeverShareANumber runs a helper executable, quenta_numberingrace, twice at once with arguments 150 and 3. Each process's last output line has six words, and the second word is its save count. The row count and the distinct receiptNo count must both equal the total, and the total must be above zero. That helper program must be built next to the test binary, so the build files need a target for it.